Packing upload images into a zip does not work yet. The client's PackFiles call returns "not implemented", and the packing object only remembers its upload folder. I need the listed image files packed into a new, uniquely named zip inside the OmbiMarking upload folder, with the zip's path returned to the caller. Two upload channels may pack at the same time, so their zips must never collide. A zip that is missing any image must be reported as a failure and not handed on for sending. Leftovers from earlier runs should be cleared out of the upload folder.

Right now the packing class holds only the upload folder path, built by appending "quarne\\OmbiMarking\\UpLoad\\" to the data path. Its constructor and destructor do nothing else. On the client side, PackFiles checks its buffer and then returns E_NOTIMPL. So nothing can reach the sheet server, because every upload begins with a zip. The channel header also expects a packing step that produces a zip path, and that step has nothing to call.

The first problem is naming. Two upload threads can pack at the same moment. If I probe names with an existence check and then create the file, both threads can pick the same name in the gap between the check and the create. A per-object counter is no better, because old zips may still be in the folder. Instead I walk upload_zip_0.zip, upload_zip_1.zip and so on, and claim each name with CreateFileA using CREATE_NEW. The first create that succeeds owns the name. I close that empty file, and zipOpen64 with APPEND_STATUS_CREATE later overwrites it. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves me on to the next number. Any other error returns the current candidate anyway. The zip open then fails and logs GetLastError, which is better than looping forever.

The second problem is deciding what counts as success. I keep two results apart: whether a zip exists at all, and whether it holds every image. Pack always returns the path once a name has been reserved. It also reports completeness through a flag that starts false. ZipFiles tries every file even after one fails. It sets the flag only if every add succeeded and zipClose returned ZIP_OK. With the path and the flag both available, the client's PackFiles can delete an incomplete zip, return an empty path and give E_FAIL. That way a partial zip is never sent as if it held the full pair. If the upload folder cannot be created, Pack asserts through QuarneBase::AssertOut and returns an empty string.

Adding a single file has a few edge cases. The entry name goes into a 260-byte buffer and is silently truncated if longer. A null path means a directory entry, so a trailing slash is added when there is room. I pass no file info, so the entry's dates and attributes stay zero. An image may still be held open by whoever is writing it, so I try fopen three times with a 500 ms pause after each failed try. After the last failure I log the error and close the entry. Copying runs in 102400-byte chunks. A short read followed by ferror marks the file as incomplete, and so does a failed zipWriteInFileInZip.

For housekeeping, the constructor deletes whatever is in the upload folder. ClearFolder deletes the contents, removes the folder, waits 200 ms and creates the folder again. Around this, PackFiles has to validate count and files, build the file list, catch bad_alloc, and pass the zip path out through CopyZipPath. The same change fills in the rest of the channel steps.

Tests should pin down several things. Two concurrent packs must get distinct zip names, and an existing upload_zip_0.zip must be skipped. A missing or unreadable file must still produce a zip path, but with the flag false, and PackFiles must then delete that zip and return E_FAIL with an empty buffer. A long file name must be truncated and not overflow. An upload folder that cannot be created must give an empty path. A fully successful pack must contain every file, byte for byte.